The large test package that the measuring run builds once and reuses is stored under the current run's private scratch folder. So the separate measuring processes may not find it, and it does not survive from one run to the next. It should live in the user's scratch root, where it persists across runs.

PreparePackage currently takes PrivateTemp::Root() as the base and places the kCacheName folder under it, making sure that folder is private. As I understand it, Root() is this run's own scratch folder. That defeats the intent in the file header, which says the package is built once, kept under a fixed name and rebuilt only when deleted. The measuring processes that are started with child set also need to find the package, and a per-run folder probably does not give them that. PrivateTemp::UserRoot() is the per-user root that outlives the run, so I switch to it. I keep the null check, the kCacheName path and EnsurePrivateFolder unchanged.

I also update the header comment to say "user's private scratch root" and add a short note at the call site explaining why the run folder is wrong, because Root() is the obvious choice and someone could switch back to it. I still need to check that UserRoot() returns null when it is unavailable, so the early return false holds. A test should check that the package path sits under UserRoot(), that a second run reuses it instead of rebuilding, and that a child process finds the same folder.